On the settings screen, every free-text field is forced to capital letters, and that includes the data folder. On a file system that tells letter cases apart, /tmp/Data/reports becomes a different, usually missing, folder. The data folder field should keep the letters exactly as typed.

Today form_field builds every text field with options upper_case = true, so whatever the user types into the data drive field is raised to capitals before stored_value turns it into the folder the settings keep. The profile reader is being changed to keep the data drive line's original case. The profile tests also cover paths like "/tmp/Hostile/reports/". The screen would still undo that by capitalising. The fix is narrow: upper_case becomes false only for the field whose setting is &Settings::data_drive. The other fields, such as the printer strings and the font, keep their current behaviour.

I could drop upper_case for all fields, but the other settings are probably matched in capitals elsewhere, so I leave them as they are. The comment on stored_value should say that the typed case is kept. A test should type a mixed-case folder into the data drive field and check that settings.data_drive stores it unchanged. It should also check that a neighbouring field is still capitalised.